Three stepping dialogs (game review, review play and self-play) each spell out the same hand-written switch that maps a step key to its button for RouteStepKey. They differ only in the control ids and in whether End has a button. I want one shared way to name a dialog's step buttons, so these mappings cannot drift apart.

Right now CGameReviewDlg::PreTranslateMessage builds a StepButtonOf lambda whose switch returns GetDlgItem for kPrev, kNext and kFirst. Its default branch returns GetDlgItem(kLast). CReviewPlayDlg and CSelfPlayDlg have the same lambda, except their default returns nullptr. In all three, a default branch silently covers End and any other key, which is fragile. I'll add a helper next to RouteStepKey that takes the dialog and a small struct of four ids, with 0 meaning no button. It returns a StepButtonOf that switches on each of the four steps explicitly, kLast included, and returns nullptr when the id is 0. This one accepts per-dialog ids, which a shared lambda alone would not.

For the game review dialog I pass {kPrev, kNext, kFirst, kLast}. The other two dialogs pass 0 for last. Passing 0 keeps their End key without a pressed look, and CSelfPlayDlg's comment about End still holds. The helper captures the dialog by reference. That is fine, because buttonOf lives only for the PreTranslateMessage call.

One edge case changes behaviour. A key that maps to none of the four steps used to get kLast's button in this dialog, and now gets nullptr. A test should check that each step key returns the matching GetDlgItem, that a 0 id returns null, and that End in the review dialog still shows the Last button pressed.